The longest text a writer accepts at each sample rate is derived from a bound that assumes the reader sees one intact copy of every character. In real recordings that is not enough. Speech has pauses and quiet stretches that stay unmarked, and chip errors can spoil the single copy. Texts at the advertised length (up to 24 characters at 8 kHz) are often not found. Writers should be limited, per rate, to a length that recordings at that rate actually carry reliably. Otherwise users embed texts that a reader later fails to confirm. Unsupported rates should still get 0.

Today maxTextLengthAt walks FRAME_LENGTH_BY_RATE and returns textLengthAlwaysConfirmableIn(excerptChips(r, r)), which is (chips + 1) / (3 × CODE_LENGTH). The reasoning behind it: copies of the message end every M chips, and a character can be confirmed in a copy ending in the window [M − 1, chips − M). So chips ≥ 3M − 1 guarantees one copy per character whatever the phase. That gives 24 at 8 kHz, 23 at 16 and 32 kHz, and 16 or 17 elsewhere. One copy is a fragile guarantee. If chip errors spoil it, or the programme falls quiet there so it is never marked, the whole text is lost.

The first thing the formula suggests is simply raising the factor to 4, so every character has two copies in a 2M window. I will keep that as textLengthSurelyConfirmableIn, because it is the right structural ceiling. It is still too generous as a writer's limit, though. Speech leaves many frames unmarked, so two copies are not enough by themselves. The real limit depends on material, not only on chip counts. So maxTextLengthAt becomes a lookup in a per-rate table of lengths taken from tools/watermark_sweep. That sweep renders random texts through the engine from speech with pauses, music-like material and noise, with the reader's excerpt starting anywhere in the message. Each entry is the longest length at which at least 98 % of texts are found on speech and noise, where one character more falls short on speech, or on music at 8, 16 and 32 kHz. The table sits between 8 and 11 characters, and every entry lies within the two-copy bound.

Some edge cases need care. A rate outside the table, such as 12000, must still return 0. The table has to cover exactly the rates of FRAME_LENGTH_BY_RATE, in the same order, so that no supported rate silently reports 0. It needs std::array, so I should check the header includes <array>. Anything else that calls textLengthAlwaysConfirmableIn needs a look and an update to the new name and meaning. MAX_WATERMARK_TEXT_LEN stays derived from textLengthConfirmableIn and is unaffected.

The tests should pin down several things. textLengthSurelyConfirmableIn of each rate's excerpt chips should give the two-copy bound, which needs 140 L − 1 ≤ chips: 18 at 8 kHz, 12 at 11025 Hz, and so on. maxTextLengthAt at each rate should be at least 8 and no more than that bound. The table's rates should match FRAME_LENGTH_BY_RATE one for one. An unknown rate should still yield 0.